Head, cut, insert-silence and backward still expect the whole source to sit in memory as one buffer. They build the result around the source's own bytes, or reverse those bytes in place. That no longer fits a driver that hands each operation its source and takes the result a block at a time, as the combine, mono and mix operations now do. These four operations should produce the same output, with the same checks and log messages, but read the source and write the result in bounded blocks, and they should leave the source unchanged.

Today `headStage` and `cutStage` both go through `keepSteps`. It calls `noteSharedArea`, points into `source->data` at the first kept step, offers the bytes in front of that step as header room when there are at least `kWaveHeaderSize` of them, and builds a `WaveImage` directly on the source's memory. `insertSilenceStage` allocates a result with `allocateResult`, then memcpys the source and calls `fillSilence`, putting the silence first when the length is positive. `backwardStage` reverses `source->data` in place through `reverseSteps`, picking a specialisation by block align, and wraps the same memory. All four assume one contiguous buffer, and backward also changes the source.

The driver now expects an effect to describe itself in two steps. A start function checks the arguments, records any state and fills a `ResultPlan` with the result's format and step count. A flow function then pushes the result through a `ResultWriter`. Combine, mono and mix are moving to this model, so these four have to move too. Otherwise the driver has to keep a second path for whole-buffer stages.

Head, cut and insert-silence all reduce to the same shape: a run of source steps, given by a first step and a count, plus some silence placed either before or after it. I'll keep that in one small state struct and give the three the same flow. That flow writes silence first if needed, copies the kept run block by block with `forEachBlock` and `writeSteps`, then writes any trailing silence. Each start function keeps its own validation and log line. The argument decoding stays as it is: head keeps from step 0 or from `steps - count`, cut keeps from `length` or from 0, and insert-silence keeps the whole source with silence first when the length is positive. The shared `planKept` records this, calls `countArea` for the result buffer the way the old code noted the shared area, and sets `plan.steps` to count plus silence. The zero-copy and header-room tricks go away. They only work when the result can alias a resident source, and a second code path just for that isn't worth it.

Backward can't be a forward copy. I'll walk the source from the end in chunks of `blockSteps(block)` steps. For each chunk I read it with `readSteps`, reverse it in a scratch buffer, and write it out. Reversing every chunk and emitting the chunks last-to-first gives the whole file reversed. The switch over block align moves into a `reverseBlock` helper so the specialised loops are kept. The final chunk is short when the step count isn't a multiple of the chunk size, and `std::max(0, end - perBlock)` handles that.

There are some edge cases. A kept count of zero would give a zero-length scratch vector, so I size it with `std::max(count, 1)`. A source with no steps makes the backward loop simply not run. Each start function returns `kDone` for any index above zero, because these effects produce a single result. The four effects are exported as `Effect` constants with `kNeedNothing`. The dispatch code and headers that used to call the old stage functions still need a look so they use the new constants.

Tests should check that head with positive and negative lengths yields the first and the last `count` steps, and that cut drops the head or the tail. Insert-silence should place silence before the source for a positive length and after it for a negative one. Backward should be compared against a full reversal on sources longer than one block, with block aligns of 1, 2 and 4 and one that falls to the generic case. Each test should also confirm the source bytes are unchanged afterwards.